A job file in the scan folder that this service's user may neither rename nor delete is handled badly. This happens when the folder belongs to someone else, is mounted read-only, or has the sticky bit set and the file belongs to another user. Today such a file is still entered and then only marked, or reported as undeletable. Where no marker can be written, it is printed or entered again at every pass and after every restart. Such a file should never be entered or answered. The administrator should be told once per file and per start, in the result log, the trace and on standard error. The file should be taken normally once the folder's rights allow it.

Today `enter` builds a claim callback that renames the job file to its claim name. If that rename fails with EACCES or EPERM and nothing was claimed yet, it sets `unclaimable` and returns `ClaimResult::kUnclaimable`. The save then goes ahead on the unrenamed path. After a successful save, `finish` tries to delete the file. If the file survives, `finish` creates a `.err` marker next to it. If even that fails, it reports "ERROR FILE … DELETE" once and sets `parked` in `seen_`. `withoutDestination` has the same fallback: a claim that fails with those errors continues on the original path and, when the file is to be returned, ends in `finish`.

The flaw is that the entry is written before we know the file can ever be gotten rid of. In a folder we cannot write to, the `.err` marker cannot be created either. The only thing that stops a second entry is then the in-memory `parked` flag, and it is gone after a restart. A fax or mail goes out again on every start. Entering first and cleaning up afterwards is the wrong order when cleanup is impossible.

So I want the file refused before anything is entered. In `handle`, right after the marker handling, I check whether the file can be taken. The check is `faccessat` with W_OK|X_OK and AT_EACCESS on the folder. On top of that, for a non-root user, if the folder has S_ISVTX and neither the folder nor the file (found with `lstat`) is ours, the check gives EPERM. Root skips the sticky rule because it may delete anything there. A read-only mount shows up through `faccessat` itself.

The pre-check cannot see every case, so I keep a second net at the claim. When the rename fails with EACCES, EPERM or EROFS, the callback records the errno and returns `kLeft`, so nothing is saved. The `kLeft` branch then reports it. `withoutDestination` stops on the same errors instead of working on the unrenamed path. With that, `finish`, the `unclaimable` flag and the fallback to `path` in `taking.unchanged` all go away; `current` is always the claimed name. `kUnclaimable` is no longer returned, and the job-taking code and the header still need a look to drop it and `finish`.

Reporting goes through one helper, `leftUntaken`. It uses `logged` on the file's `Seen` entry, which is probably already there for `reportOnce`. Because `seen_` lives in memory, the report comes once per file per start, which is what an administrator can act on without being flooded. It writes "ERROR FILE <name> RECHTE <folder>" to both `LOGBUCH` and `DEBBUCH`. It also writes a line to stderr with `strerror` of the cause and flushes it. Each pass still runs the check again, so the file is taken on the first pass after the rights are fixed. I need `<cstring>`, `<sys/stat.h>` and `<unistd.h>`.

The tests should cover both paths. The first is a scan folder not writable by the service's user, holding a fax, a mail and a file without destination, run over two starts with several passes each. All three files must stay, no journal entry is written, no `.$$$` appears, and each RECHTE line appears exactly twice in both logs. After the folder is given to the user, the fax and mail are entered once and the file without destination is put aside. The second uses the file-fault hook: rename and unlink fail persistently while the folder itself stays writable, so only the claim-time net catches it. It should show zero journal entries, no `.err` marker, one RECHTE line per start and the stderr sentence. Once the fault is lifted, there should be exactly one entry.